The play screen's click block ends early, or never starts, if timeGetTime wraps after about 49.7 days of uptime. A block set just before the wrap should still hold just after it. A zero deadline should clearly mean "no block" and never mean a real deadline.

Right now IsPlayClickBlocked compares timeGetTime() <= g_dwPlayClickBlockDeadline as plain unsigned values. BlockPlayClicksFor stores timeGetTime() + dwMs. If that sum wraps past 2^32, the stored deadline is small, so the tick at that moment is already above it and the block never takes effect. There is also a problem with zero. The global starts at 0, and the header says the play screen clears it to 0 once the deadline has passed. An unsigned compare against 0 is true only when the tick is exactly 0, so it is fragile to rely on it as a sentinel.

I'll switch to a signed 32-bit difference, (int32_t)(now - deadline) <= 0, which gives the right order across the wrap as long as the two values are less than 2^31 ms apart. I'll make 0 mean "no block" explicitly: the check returns false when the deadline is 0. So that a real deadline can never collide with that sentinel, BlockPlayClicksFor bumps a computed 0 up to 1. The header comments need to say this too.

Tests should cover these cases:
- A deadline set just before the wrap still blocks a tick just after it.
- A zero deadline never blocks.
- A deadline that lands exactly on 0 still blocks.
- The block ends once the tick passes the deadline.